The sync result spindle grid hard-codes where the spindle records sit: the count's offset and width, the first record's position, and the record width. These positions should live with the published sync result layout. Then every reader of the spindle records agrees on them, and they cannot drift apart.

Today this file keeps its own private copies of the spindle positions. The count sits at offset 2 with width 2, the first spindle record starts at 154, and each record is 18 wide. The fixed fields in kFields are already a SyncField table, the type the sync result header exposes through SyncResultFields, but the spindle part is not. Across the project, the same kind of literal offsets are being moved into layout headers next to each message's declarations. The sync result header now has kSyncSpindleCount, kSyncFirstSpindle and kSyncSpindleRecord beside kSyncSpindleColumns.

I keep the local names kSpindleCountOffset, kSpindleCountWidth, kFirstSpindle and kSpindleRecord and point them at the header constants. That way the decoding code below them is untouched. The values are identical, so behaviour must not change. A test should decode a sync result with several spindles and check the count and each record's columns, with the last record ending exactly at the data's end. I should probably also check whether any other reader of the spindle records still holds its own literals.